When Exit is pressed during a firmware update, the session is left as it was. A late echo of the block in flight can then send another block or an erase to a unit that is re-booting. Exit should end the update, so that after the re-boot the unit only gets the status poll. This should hold whether Exit comes mid-transfer or in the same burst as Program. Separately, if the unit never answers Flash Mode, the clock display stays looking live. It should grey out, and picking the port again should resume polling.

Today `cmdFlashExit_Click` logs its two lines, restores the clock buttons and the poll, and re-boots the unit, but it does not end the session. The existing unit test even says so: FlashState stays 4 after Exit. Any reply still on the wire is therefore acted on. The echo of the block that was in flight when Exit was clicked drives the session forward, and the window sends the next block, or an erase, to a unit that is re-booting. The same happens if Program and Exit go out in one burst before the unit has replied at all. I want Exit to end the session before the re-boot, so that echo sends nothing and FlashState reads 0.

I could instead keep the session alive and just ignore replies behind a flag after Exit. That leaves the state machine half-alive, though, and every later path would need to check the flag. Ending the session is the simpler invariant, and it matches what the log and the buttons already claim. The unit test in the firmware suite needs the old "Exit leaves the session as it was" expectation replaced. It should check for state 0, then replay the block in flight and expect nothing sent.

In this file I'll pin it end to end against the simulated unit, parameterised on two cases: a block already under way, and Program plus Exit clicked in one burst. I'll run at 460800 baud so the burst really arrives together. After the simulator reports its re-boot, its trace may contain only three kinds of line: the re-boot completing, status requests, and the one frame it ignores while re-booting. I also need to wait until a status request shows up, otherwise the check passes trivially. After the last "Exiting Flash Program Mode", the window's log must contain neither "Programming flash memory" nor "Erase Flash memory".

The second gap is Flash Mode with no answer. `tmrDateTime_Timer` only polls, and only checks staleness, while `cmdSetTime` is enabled. Flash Mode disables it, so once the request goes unanswered, nothing ever greys the clock. I'll move the staleness check into its own function so the 500 ms watch tick can call it while Flash Mode has stopped the poll. The test expects `lblTimeData` greyed within 3 s, since the allowance is 1.5 s. A pick of the port in `cmbComPort_Click` should restart `tmrDateTime` when loading is not allowed and the timer is idle. The test starts the simulator refusing flash mode, re-boots first so the unit is in a known state, and checks that `cmdFlashExit` stays disabled. It then re-picks COM1 and expects the clock live again.

Alongside this, the lost-port handling is moving to a watcher that restores the window as it was left. Those tests live in the end-to-end file, so here I'll only update the header comment to list the two new cases.